Folder trees with a few thousand rows are slow to show and to click through. Whenever the view asks how many live children a node has, which child sits at a given row, or where a node sits among its parent's shown children, the tree node code walks the whole sibling list. A view makes these calls constantly, so the cost grows with the square of the folder count. These lookups should answer in constant time between changes. They must still give the right answer after children are inserted or removed and after any node is shown or hidden, including a node that appears under two parents.

Today `numberOfChildren` runs `count_if` over `m_nodeChildren` on every call, and `childAtIndex` walks the same list, counting down only the live entries. The folder tree model has its own `liveRowOf` helper, which walks the parent's `allchildren()` to find a node's row among the live siblings. Each of these is linear in the number of siblings, and a Qt view calls `rowCount`, `index` and `parent` very often. With a thousand boxes under one year, every repaint or announced change multiplies that linear walk. The children list itself is fine. The trouble is that nothing about the live subset is kept between calls.

I want to keep, per node, an ordered vector of live child pointers, built lazily and then reused. Count and child-at-index become a size check and an index. For a node's own row, I can record on each child the position the parent's list gave it while building. `liveRow()` then checks that the parent's kept list really has this node at that slot, which makes the lookup constant time. Building the list is still linear, but it happens once per change, not once per query. All of this state is a cache, so the new members are `mutable` and the const accessors stay const.

Invalidation is the delicate part. `insertChild`, `removeChildrenIdenticalTo` and `removeAllChildren` modify the parent's own list, so they can simply mark it stale. `insertChildren` still needs a look: if it does not go through `insertChild`, it needs the same treatment. Showing or hiding a child is harder. `setIsLive` only knows `m_nodeParent`, but a node can be listed under more than one parent, and the tests build exactly that case. Telling only the recorded parent would leave the other parent's list stale. So instead I bump a global generation counter whenever the live flag actually flips. Each kept list also stores the generation it was built at, and a list rebuilds when the two differ. This drops every cache on any hide, which is coarse. Rebuilds are lazy per node, though, and hiding happens rarely next to the lookups. A relaxed atomic is enough because it only counts.

The shared node has another catch. `m_liveRow` is overwritten by whichever parent rebuilt last, so the position recorded on a node can belong to the other parent. For that reason `liveRow()` verifies `siblings[m_liveRow] == this` and falls back to a linear `find`. The same fallback covers a node whose parent was set through `setNodeParent` alone, so that it is not in that parent's list. A node that is hidden or has no parent returns `NotFound`. In the model, `indexForNode` switches to `node->liveRow()` and `liveRowOf` goes away.

The test should read every child's `liveRow()` after each step: hiding, inserting at the front, re-showing, removing, and clearing. That way a stale kept answer would show up at once. It should also cover `childAtIndex` past the end and a removed node reporting `NotFound`. For the shared node, it should check that the node's row follows the parent it names, and that hiding it empties the counts of both parents.